Files can only be opened in the window through its own buttons and lists, or by naming them on the command line. Users who have a TIFF open in the file manager expect to drag it onto the window. Dropping it on the left (source) pane should open it as the source, and dropping it on the right (destination) pane should open it as the destination. The middle column between the panes should take nothing. While a page operation runs or a dialog is open, drops should be refused, and the pointer should show that refusal.

Today the only way to open a file from outside is through openFiles, which routes the first command-line name to openSource and the second to openDestination. Each call runs inside EventBoundary::run so that a failure shows in a message box. Nothing in the window opens a dropped file. openSource and openDestination already do exactly what a drop should do, and they change nothing if the file cannot be opened. So I will reuse them inside the same event boundary, and extend their header comment to say they also serve dropped files.

The split between panes follows the geometry. fraMode holds the page mode and transfer column and sits between the panes. Everything left of its left edge over the full client height counts as source. Everything right of its right edge counts as destination. I will put the drop handling on m_client as a whole through a small FileDrop helper with rectangular zones. Handling drops per widget would mean covering every viewer, list and button one by one. With one handler, a drop on TiffFileList or on cmdOpenDes lands in the correct pane for free. txtPageSrc and txtPageDes are line edits, and they probably accept text drops by default. That would swallow a dropped file, so I will turn their drop acceptance off so the drop passes on to the pane.

A new takesFiles check decides whether to accept. It returns false while m_pageOperationRunning is set or while QApplication::activeModalWidget() is non-null, because opening a file mid-operation or behind a dialog would be wrong. The zones are computed once after buildControls, so they depend on the designed layout. Resizing is probably fine, but that still needs a look. Tests should drive enter, move and drop on the window handle over several controls. They should check which pane opened, that the pointer shows CopyAction or IgnoreAction, and that drops are refused over the middle column and while a dialog is open.